Producing a detailed report from a fiscal memory image is slow. The work grows with the square of the number of daily reports, because every daily report rescans the whole medium table and, for each closed medium, the whole report index. Formatting SHA-1 digests as hex text is also slow, since it formats one byte at a time. I want the same report output, with the same closures, entries, digest text and failure cases, produced much faster on large images.

Today `ClosuresBefore` walks up to `kMediumRecords` medium records through `GetMediumRecord` on every call, and it runs once per daily report. `FindDailyReport` walks the index through `GetIndexEntry`, which decodes the full entry and its date, and it runs twice per closed medium. Neither the image nor these tables change, so the same work is repeated many times. `HexText` calls `wxString::Format("%02X")` once per byte, which is costly for something `GetMediumRecord` does for each digest it is asked for.

My plan is to add two const accessors with mutable caches. Each is filled on first use and then kept. `IndexKeys` keeps only the number and stored type of each entry, read through `ReadIndexEntry` with the other outputs null. `MediumSeconds` keeps only the second word of each medium record. Both stop at the first record that cannot be read, as the old loops did. Callers then fetch the full record only for the entries that match. `FindDailyReport` has to call `GetIndexEntry` at `keys.size()` when nothing matches, so `found` is filled the same way the failing read left it before. `ClosuresBefore` still caps the count at `kMediumRecords`. Because the cache is mutable inside const methods, concurrent first calls on one image still need a look.

For `HexText` I fill a fixed `wchar_t` buffer from an uppercase table, 32 bytes at a time, and append each block. The output stays identical to `%02X` for any length, including 0 and lengths over 32. Tests should check `HexText` against the old formatting at lengths 0, 20 and 33. They should check that the cached keys and seconds match a direct loop, and that the closures and found entries are unchanged, including the not-found case.